The value axes on the hydropathy, amphipathy and titration charts get awkward tick steps such as 0.9, 0.6 or 0.3. The labels then read 0.9, 1.8, 2.7 or 0.048, 0.096 instead of round numbers like 0.05, 0.10, 0.15. Residue numbers along the bottom can land on odd intervals, and the ticks can drift off the exact value when they are built up by repeated addition. Long value labels on the left can also be cut off at the page's left edge. Charts should show round, readable ticks and labels that are never clipped.

Today TickStep gives about a fifth of the span by its multiply-by-five rule. The result is often 0.9, 0.6 or 0.3, and that goes straight into the axis. AxisTicks starts at 0 or at the first step above min, then keeps adding the step. A non-round step gives non-round labels, and a running sum lets error build up, so the last tick can fall just past max and be dropped. DrawChartAxes puts each label right-aligned left of the frame at whatever width the chart font gives. It has no TextMeasure, so it cannot check whether a label runs off the page.

I'll keep TickStep as the density target and add RoundStep on top of it. RoundStep snaps the step to 1, 2, 2.5 or 5 times a power of ten, nearest by ratio, with a tie going to the larger. Snapping by ratio rather than by difference treats 0.012 and 1200 the same way. For negative exponents I divide by the power of ten instead of multiplying by its inverse, so that 0.25 comes out exact. I also add RoundResidueInterval, which rounds the residue interval up to 1, 2, 5, 10, 20, 25, 50, .... It must skip 2.5, since a residue count is whole, and it must cap at INT_MAX. AxisTicks will compute each tick as k times step, which puts every tick on an exact multiple of the step.

For clipping I add LabelFontWithin, which picks one font for all the labels of an axis. It keeps the chart font when the widest label fits within the room; otherwise it shrinks the face until it does, down to three fifths of the height at the least. ValueLabel places a label right-aligned and vertically centred on the tick, and if the label is still too wide it starts at the left edge instead. DrawChartAxes now needs a TextMeasure, so its callers have to pass one. The titration page builds its labels first and then uses these same helpers. The callers of DrawChartAxes probably need a look too.

The tests should pin down the RoundStep mapping, including 0.3→0.25, 7.5→10 and 3e-7→2.5e-7. They should pin the residue intervals up to INT_MAX, and check that both charts' ticks are whole multiples of a round step. The existing vertical-axis expectations change, for example step 1.0 for the range −1..2.